When a language has no dictionary file, every uncached spell check searches the whole list of folders again. Typing checks a new word at almost every key, so this repeats dozens of folder searches per keystroke. The repeat searches should be throttled, while a dictionary file added later is still found soon.

Today GetSpeller remembers only dictionaries it found. A miss is not recorded, so the next lookup calls FindDictionaryFile over every folder again. That was deliberate, so a file put in place later gets picked up. Caching the miss for good would lose that. A file-watching scheme would be heavier than needed. So I'll keep a per-language time of the last failed search and skip searching until kSpellerSearchPauseMs (3000) has passed. A path that is found but fails fopen counts as a miss too. A successful load erases the entry. ResetSpellers must clear the misses along with the table.

Time has to be testable, so I'll add SetSpellerClock, which replaces the steady clock; passing null restores it. The header comments on GetSpeller and ResetSpellers need updating to match. Tests should count searches and cover several cases: one search across many checks, nothing at pause minus one ms, and a new search at exactly the pause. A pause on one language must not block another, and a reset must make the next check search again. One existing cache test also needs the clock moved forward.